The block density detector creates objects whose boxes can extend past the picture. This happens when a density peak lies within half an object of the edge, so boxes get negative coordinates or run beyond the width or height. Object boxes should be limited to the part that lies inside the frame.

Right now DetectObjects centres an object box of m_objectWidth by m_objectHeight blocks on each peak. It takes left and top as the peak position minus half the object size and scales everything by m_blockSize. The result goes straight into a new CVAObject with no bounds check. A peak near the top-left therefore gives negative left and top. A peak near the bottom-right gives a right or bottom past the picture. Downstream tracking and drawing then work on boxes that are partly outside the frame. The fix is to clip the box to m_width by m_height before appending it. I use the shared ClampedToFrame helper from the track boxes header rather than writing ad-hoc min and max calls here. The overhead blob detector and the tracker's AppendBox clip the same way, so all three stay consistent.

Clipping keeps the peak where it is. It only cuts off the outside part, so boxes at the edge become smaller instead of being shifted back inside the frame. Suppression still uses the unclamped block coordinates. A test should put squares in the top-left and bottom-right corners of an 88 by 72 block picture. It should first confirm that the unclamped boxes would cross the edges, then check that the top-left box starts at 0,0. It should also check that the bottom-right box ends at 88 times the block size, with its bottom at the smaller of the computed bottom and 72, times the block size.